The cash assessment patient list has to read every matching row from Radiology..spMRI_CashAssessmentInfo before it shows anything. A broad search can return a long list, so the window sits under a wait cursor. The first screen of rows should show right away, and the rest should load as the list reads on, the way the file-number register is moving to.

At present clsAssessInfo::PatientList goes through lookUp, and lookUp opens the whole recordset through Globals::conn().open. Every row is fetched before the caller gets any of them. The connection now offers openStream, which gives back a shared RecordsetStream holding a first batch of rows, with the rest read as the list asks for them. frmFileNumbers is being moved to this with ui::LazyRows::kFirstRows. I want a sibling accessor, PatientRows, that takes firstRows and returns that stream. I keep PatientList as it is, because callers such as PatientInformationFound probably still want the full, ordinary recordset.

So both paths run the same procedure, I pull the Statement construction into a small helper, call, inside the anonymous namespace. lookUp and PatientRows then share the procedure name and its arguments (listOption, searchMode and searchText, the two numbers passed as strings) instead of each repeating them. The header needs <memory> and RecordsetStream.h.

Some edge cases need care. An empty result should give an empty stream, not an error. A stream left half-read keeps a statement open on the connection, and close() now tears down any open streams. The window that shows these rows still needs a look before it is switched from PatientList to PatientRows.

Tests should pin down that the rows from PatientRows match those from PatientList in order, that only firstRows of them arrive at once, and that reading to the end leaves no read open on the connection.